In the failed-read test for the strict exposure readers, the same table row is indexed twice: once to arm the simulated failure and once to call the reader. I want one row fetched once so it's obvious the failure armed is the reader invoked.

Right now failedReadChangesNothing indexes kStrictReaders[row] twice. The first time it passes the row's function name to kvrsim::failNext with a count of 1. The second time it calls the row's reader member pointer on the adapter and expects Utilities::Ternary_False. Both lookups hit the same entry, so the test behaves correctly. Still, a reader has to check that the two subscripts match before trusting that the armed failure is the one the read hits. That pairing is the whole point of the test.

I'll bind the row to a const reference named failing and use its function and reader fields. A reference keeps the table entry itself, with no copy. The assertions stay as they are: the read returns Ternary_False, shown() equals before, and apertureShown counts zero signals. No other code needs to change, since this only touches readability inside the test.